Several sources no longer match what the project's formatter produces: hand-wrapped string expressions, hand-aligned trailing comments, and one-line enums and struct declarations. Reformat them so a formatter run leaves them unchanged, keeps later diffs free of layout noise, and alters no behaviour.

In the test HeaderColumnsPastTheSixteenthAreNamed, the two Write calls that build wide\VOL.csv and wide\CLOSE.csv break their concatenated content across two lines, with the continuation indented under the argument. The formatter probably wants each expression on a single line, so the hand wrap is what it would undo. I join each call into one line and keep the operands and their order exactly as they are: the header text, extra, more, values, moreValues and the trailing ",500\n" and ",7\n". The files and the assertions that follow read the same as before.

The same pass touches other files. The kMarked local struct is spread over several lines. The CSV_MARKED_COLUMNS enum puts one enumerator per line. The trailing comments in CsvQuoteMarks, LineReason and PriceText lose their extra alignment padding. kLineReasons lists one entry per line. None of this changes a value or its order, so the static_assert on kLineReasons still holds. No new test is needed; the existing tests should pass unchanged, and the real check is that the formatter then reports nothing to change.